When a tmux pane is kept open after its program exits (remain-on-exit), it keeps its tty's name. A later pane can be given that same tty. The sender finds the agent's pane by tty alone and takes the first match, so it can pick the dead pane and type the prompt nowhere, or into the wrong place. The sender should only use a pane whose program is still running. When several live panes share the tty, it should prefer the one that actually holds the agent's process, so prompts reach the session the user chose.

Today `listPanes` asks tmux for `#{pane_tty}\t#{pane_id}`, and `paneForTty` scans those lines for the first whose tty equals the agent's tty and returns its pane id. `canHandle`, `tmuxPane` and `deliverRecorded` all go through it. A pane left behind with remain-on-exit still reports its old tty. When the kernel reuses that tty for a new pane, both lines match, and whichever tmux lists first wins. If the dead pane comes first, we send keys to a pane with no program in it. The tty alone cannot tell the two apart.

I want tmux to give me two more facts per pane: `#{pane_dead}` and `#{pane_pid}`. I'll replace `paneForTty` with a free function, `paneHoldingProcess`. It takes the raw list text, the tty, and a lineage of pids. It splits each line on tabs and skips lines with fewer than two fields, another tty, or an empty pane id. It also skips any pane whose dead field is "1". If a pane's pid is positive and appears in the lineage, that pane wins at once. Otherwise it remembers the first live match as the fallback. Lines with only two fields are still accepted, so the parser does not depend on the extra columns being there.

The lineage comes from walking `/proc/<pid>/stat` upward: the agent, then its parents, nearest first. The walk stops at pid 1 or after 64 steps. The parent pid sits after the state field, following the command name's closing parenthesis. I take the last ')' because the command name can itself hold parentheses. If the file can't be read or is too short, the walk stops with what it has. That is what makes the pane pid useful: the pane's process is the shell or wrapper the agent runs under, so it shows up among the agent's ancestors. I considered matching on the pane's current command or its start time, but the lineage is cheap, needs no extra tmux call, and answers the real question of which pane holds this process. `paneForProcess` is the member wrapper that builds the lineage. `canHandle`, including its reuse of the cached list, and `deliverRecorded` both switch to it. `tmuxPane` has only a tty, so it passes an empty lineage and gets the first live pane. Its header comment should now say "live pane".

Some cases need care. A pane pid that fails to parse gives 0 or less and is ignored for the lineage check. If the agent was moved or started outside the pane's tree, the lineage won't match, and falling back to the first live pane keeps today's behaviour minus the dead panes. If only dead panes have the tty, the answer is none, and `deliverRecorded` already logs that and refuses with its existing message.

This file also holds all the screen-reading logic: SGR parsing, finding the input line, detecting choices, the refusal sentences, and the ICU and regex checks for typed text. That belongs with screen reading, not the tmux transport. The header now pulls in `integrations/agent_screen.h`, and pane_delivery includes it in place of the tmux header. So I'll move those functions there and drop the `QRegularExpression` and `unicode/uchar.h` includes here. The delivery side reads a richer input-line result from that header, and I still need to check the other callers of the old names.

Because `paneHoldingProcess` takes a string_view and a vector, it can be tested without tmux. The tests should cover: a dead pane listed first with the same tty is passed over; a live pane whose pid is in the lineage beats an earlier live one; with no lineage match, the first live pane comes back; only dead panes give none; and malformed or two-field lines are handled.